Anamorphic videos play back in the FFmpeg player with the wrong proportions. The picture is drawn at the stored frame's width and height, so footage whose pixels are not square looks squeezed or stretched. The player already knows the file's rotation, but nothing tells the video output how wide the picture should be relative to its height. The player should show each video at its true display shape, taking the file's pixel shape into account and not only its rotation. Ordinary square-pixel files should look exactly as they do now.

Today `FFmpegVideoPlayerView` wires the controller to the controls and to `picture_`. It forwards position, range, play state, loading, errors and rotation. It never tells the `output` it is given anything about the picture's shape. `PlayerVideoOutput` sizes each picture from the buffer's own width and height. Until now it did that through a per-pixel aspect factor, and from here I can't see anything that set it. The result is that an anamorphic file is laid out at its stored dimensions.

The controller is the place that learns the real shape when it opens a reader. So it gets a `displayAspectRatio` property with a `displayAspectRatioChanged` signal. The value is width over height as shown, before rotation. It is computed from the descriptor's pixel size, which already has the rotation applied, and the ratio is inverted back for a quarter turn. On the output side I replace the pixel-aspect setter with `setDisplayAspectRatio`. Its width becomes height times that ratio, or the buffer's own width when the ratio is 0 or less. One whole-picture ratio is simpler to pass across than a per-pixel factor, and it matches what the descriptor gives us directly.

In the view, when `output` is non-null, I connect `displayAspectRatioChanged` to the output's setter and push the current value once at construction. That way a view built after a file is already open still starts right. I use the output itself as the connection's context object, so the connection goes away if the output is destroyed first. Rotation stays on `picture_` as before; the aspect ratio describes the picture before that rotation.

While I'm in this file I want the uses of `controller_` to be consistent. Several lambdas and slots check `controller_` and then dereference it again. The `positionChanged` and `rotationDegreesChanged` handlers dereference it with no check at all. In the slots and the control-bar handlers I take `controller_.data()` once into a local and use that. For the handlers connected with `&controller` as sender, I capture the `controller` reference instead. Qt drops those connections when the sender is destroyed, so the reference is valid whenever they run. That also makes the new aspect-ratio connection follow the same pattern.

Edge cases: the ratio is 0 until a file opens, and the output treats that as "use the stored frames' width". The controller's setter only emits on an actual change, so reopening the same shape stays quiet. A descriptor with a non-positive width or height yields 0 rather than a division problem. The output also rejects non-finite values and maps them to 0. Other callers of the old pixel-aspect setter, if any, still need a look, since that name goes away.

For tests, the controller's signal-count test has to expect one more signal. `displayAspectRatioChanged` should fire exactly once on the first load. A useful addition would check that an anamorphic or rotated test file reports the expected ratio. Another would check that the output's picture size follows the ratio, and falls back to the buffer width when the ratio is 0.